The sync used when saving month files and journals is swapped through one process-wide setter. A benchmark that counts flushes, or one that turns flushing off, therefore changes behaviour for everything else running in the process and has to remember to reset it. The typed-change benchmark should count flushes on a disk it owns. It should also build its book with a fixed time, so runs do not depend on the clock.

Today the benchmark builds Book from the folder path alone and installs a counting fsync through the global setSyncCall, then clears it with setSyncCall({}) at the end. Since the hook is global, the flush count covers whatever syncs in the process, not only this book's saves. A benchmark that forgets the reset leaves that hook in place for later code. The storage layer is now being made injectable: Book, ChangeJournal, saveMonthFile and loadMonthFile take a disk object. So this file should own a DiskStore and hand it to the book.

I'll put a file-local DiskStore in an anonymous namespace, along with a fixedStamp returning "2026-12-24T10:00:00", and construct Book(folder.path, disk, fixedStamp). The counting sync goes on disk.setSync and is cleared with disk.setSync({}). The flushes counter should keep its meaning. The journal-only case and the save-at-once case should still differ only by the extra saveMonth flush, and that gap is worth checking once the benchmarks run.